The waiting test's process-manager wrapper no longer compiles: the process manager now also has to report the executable path a process runs, and the test wrapper lacks that. The code being waited on also appears to need real bundle access. The test should build again and keep exercising real processes.

The WaitingTest fixture builds its services from the fake platform, then swaps in its own process manager, `lookup`. `lookup` forwards GetProcessPID and getpid to the real Linux manager, and it overrides the parent lookup so the awaited process is hidden. The ProcessManager interface now declares a pure virtual proc_pidpath, so this wrapper is abstract until it implements it. The simplest fix is to forward that call to `real_` as well, the same way as GetProcessPID. The real Linux version reads /proc/<pid>/exe and gives nothing back when the executable has been deleted, so the test sees actual behaviour.

The waiting code probably now reads bundle data, such as an Info.plist, to compare executables. The fake bundles would not find that data. So, as the relaunch-tool files test does, I take the bundles service from linuxPlatform and keep the other fakes. The tests should still show that waiting ends when the awaited process exits.